A plan step today is one flat record that carries every field any kind of step might need: a new name, tag bytes before and after, a size, changed lines, message text and button, an export job. The kind is a separate tag, so nothing stops a rename from having tag bytes, or a caller from reading `newName` off a tag write. The plan's operation is also a bare character code. I want each step to carry exactly the data its kind needs, and the plan's kind named rather than coded. The planner, executor and tests should keep behaving as they do now.

Every step builder in the planner follows the same pattern today. It default-constructs a `PlanStep`, sets `step.kind`, sets `directory` and `name`, then fills whichever loose fields that kind uses. `RefuseStep` copies `messageKind`, `message` and `button`. `PlanTagWrite` sets `before` and `after`. The tag append sets `sizeBefore`. Content replacement sets `before`, `after` and `changedLines`. The export step hangs its `exportJob` on the same struct. On the consumer side, the executor switches on `step.kind` and then reaches for whatever field it expects. The message path falls through to `Tell(step.messageKind, step.message, step.button)` for any kind that breaks out of the switch. The type keeps none of this honest. `PlanTagField` even reuses one step object for its append and its write, flipping `kind` in the middle and copying the half-built step into the plan.

So I'll make the step's payload a variant. `PlanStep` keeps what every step shares: `directory`, `name` and the `foreseen` collision note used by renames. Behind it comes a `change` that is one of `steps::Refuse`, `Rename`, `TagWrite`, `TagAppend`, `ContentReplace`, `WalkFailure` or `Export`. Small helpers do the reading: `Kind(step)`, `As<T>(step)`, `NewNameOf`, `MessageOf`, `CanBePerformed`. That way the executor, the playlist planner and the tests stop touching raw fields. A plain `std::variant` with `std::get` everywhere would also work, but the accessors keep call sites short and give one place to change later. I'm also dropping the char `operation` for a `PlanKind` enum. The planner maps `info.code` through `PlanKindOf`, and the hand-built plans get `RenameDialog`, `GridEdit` and `Export` instead of `kRenameByHand`, `kTagFieldEdit` and `kExportList`.

A few builders need care about ordering. In `PlannedRename` I construct the step with an empty change and the result of `names.Foresee`. Then I register the rename in `names` only when `foreseen` is empty, and only after that move `newName` into a `steps::Rename`. The move must come last, because `Foresee` and `names.Rename` still read `newName`. In `PlanTagWrite`, `RenderTexts` reads `tag`, so I compute `after` into a local first and only then move `tag` into the `TagWrite`. In `PlanTagField` the tagless case becomes two separate steps: a `TagAppend` carrying `tail.size`, then a `TagWrite` whose `before` is `EmptyTag()` and whose `after` is rendered from that. This replaces the shared mutable step.

The `notUndoable` flag goes away as a field. The executor's early check becomes `!CanBePerformed(step)`. `IsRename` in the playlist code drops its `!step.notUndoable` clause and keeps `foreseen.empty()`. I still need to check that `CanBePerformed` covers every case that used to set `notUndoable`, probably in the undo planner. Otherwise renames that used to be skipped would start feeding the rename map.

Other places have to follow. The executor reads `As<steps::Rename>(step).newName` and `As<steps::TagWrite>(step)`. It reaches messages through `MessageOf`, which may be null, and then returns an empty `StepOutcome`. The playlist planner builds a `ContentReplace` with `playlist` and `renamedFiles` set, compares `Kind` for `WalkFailure` and `Rename`, and reads `*NewNameOf(step)` in `RenamesOf`. Anything else that reads `step.kind`, `step.before` or `plan.operation`, such as the journal, the undo planner and the dialogs, still needs a look.

For tests, the session test should read tag bytes through `As<steps::TagWrite>` and set `header.kind = PlanKind::GridEdit`. It should still find the undo writes for `a.mp3` and `b.mp3`, and `Apply` should still report four performed steps. I'd also pin three things. `PlanTagField` on a file without a tag yields an append followed by a write whose `before` is the empty tag. A foreseen rename collision leaves `names` untouched. A walk failure carries an error message with an empty name.